The analyze output's value and integral lines cannot report that their work was cut short by a deadline or cancel flag. A cut-off integral or value looks the same as a real one, or as undefined. Each line needs its own "stopped" form, so a cut-off result is clearly marked and is never mistaken for a computed answer.

ValueLine today prints either the "undefined" form or the y and slope. IntegralLine switches on Integral::Status and has forms only for Diverges, TooLarge, ErrorTooLarge and Value. The bounded evaluation and integration now carry a stopped state: ValueAndSlope gains a stopped flag, and Integral::Status gains Stopped. So the formatters must print those states. Otherwise the switch in IntegralLine would probably fall through for Stopped. A stopped value would come out as "undefined", which wrongly says something about the curve.

In ValueLine I check stopped before defined. The header says a stopped value is also not defined, so checking defined first would hide it. The text follows the other forms: "value yN x=... stopped" and "integral yN a=... b=... stopped". Tests should pin both exact strings. They should also check that a stopped, undefined value prints "stopped" and not "undefined", and that the existing forms still read as before.